In the threshold rules panel, a screen reader has no useful way to read each rule card. The three action buttons do not announce which one is chosen, so they are not read as a one-of-three choice. The enable switch and the delete button on each card carry no name that says which app they belong to. Blind users should hear which action is selected, and should hear for each switch and delete which rule it acts on.

Today RuleCard builds its three action buttons as StyledButtons and shows the chosen one only by painting it differently: show() calls setButtonStyle(actionStyle(...)) with true for the action that matches rule.action. The buttons are not checkable, so assistive tech sees three plain buttons with no selected state. The fix is to make each one checkable and auto-exclusive, and then in show() call setChecked for the matching action next to the existing style call. That exposes a real checked state, and auto-exclusivity keeps the three acting as one group. I keep the drawn style because it still decides the look. The clicked handler still writes rule.action through change(). One thing needs a look: with an exclusive group, clicking the already-checked button shouldn't uncheck it. Auto-exclusive buttons normally refuse to do that, but I should confirm StyledButton doesn't change this.

switch_ and delete_ already get object names built from the card's name, but no accessible name. I set accessible names from L10n keys "a11y.rule.switch" and "a11y.rule.delete", passing rule.appName, so each control says which app it affects. These keys have to exist in every localisation table. Because show() runs again whenever the rule changes, the names follow if the app changes. A test should show the card for a rule and check that exactly the matching action button reports isChecked(). It should then show a different action and check that the checked button moves. It should also check that the switch's and delete's accessible names contain the app name.